Writing the grid backup file on close works only because the main form itself creates the grids folder and then saves into it. That logic belongs with the grid file code, so any caller gets the same folder creation and error message. The backup should still go to the usual backup file name in the grids folder.

Today the close handler in TKenoMainForm receives the backup path, calls QDir().mkpath on its parent folder and writes its own French error text when that fails. Only after that does it call SaveGrillesFile. So knowledge of where the backup lives and how its folder is made sits in UI code, and the grid file layer has no single entry point for "save the backup". I want a backup save in the grid file module that takes the grids folder and the grilles. It creates the folder, then joins the backup name from AppTexts::GridBackupFile and defers to SaveGrillesFile, which keeps the QSaveFile behaviour for write failures. I am keeping the same "ne peut pas être créé" message so users see the same wording.

The form then passes QFileInfo(path).absolutePath() to the new function and keeps forwarding the error as it does now. The header needs a declaration noting that the folder is created when missing. Tests should cover two cases. In the first, the folder is missing and gets created, with the backup written under that name; its content should match the normal save output. In the second, a plain file sits where a parent folder should be, so mkpath fails and the error mentions that the folder cannot be created.